When the program is started with a command-line path that names a folder or a file that does not exist, it opens silently, as if no file had been given. The user gets no hint that the argument was ignored. It should tell them the path is a folder, or that the file cannot be found.

Today FormShow builds a path from commandLineFile and acts only when IsExistingFile(name) is true and OpenArchive fails. Any other non-empty argument falls through without a word: a mistyped name, a deleted file, or a folder dragged onto the program. To the user this looks like the file opened empty or the program ignored them. I want two explicit branches ahead of the existing one. The first checks fs::is_directory with an error_code overload, so an unreadable path cannot throw during start-up, and says the path is a folder. The second covers a non-empty path that is not an existing file and says it was not found. Both messages name the path through Shown(name).

An empty argument must still do nothing, so both new checks are guarded by !name.empty(). The original branch stays as the final else-if, so the archive and recovery behaviour is unchanged. These messages appear after OpenStartupWindows, so the windows are already up. The header comment on FormShow needs to mention that a missing file or a folder is now reported. A test should pin down that an empty argument stays silent, that a folder gets the folder message, that a nonexistent path gets the not-found message, and that an existing file still opens as before.